Every call handed to the client worker thread pays for a full thread wake-up, and then the caller pays for another wake-up when the call ends. A run usually sends several calls back to back: an attach, then a start, then a detach, each within microseconds of the last. On a busy machine, each of those wake-ups can mean waiting for a free core, so short runs end up dominated by scheduling delay. Back-to-back calls should be picked up promptly, and neither side should be woken only to block again on a lock.

Right now `TClientWorker::State` has one mutex and a single condition variable, `cv`, that both sides share. `Serve` holds the lock for its whole loop and sleeps on `cv` until `has_call` or `quit` is set. `Run` sets the call under the lock, calls `notify_all` while still holding it, and then waits on the same `cv` for `done`, bounded by `timeout_ms`. When the call finishes, `Serve` also notifies while holding the lock. So every handoff wakes a thread that immediately has to wait for the mutex. Because there is only one condition variable, each notify reaches both parties whether or not they care. And the worker always goes fully to sleep between calls, even when the next call is microseconds away.

I want to split `cv` into two. `posted` is for the worker waiting for work, and `finished` is for the caller waiting for its result. Then `notify_one` is enough in each direction, and the destructor's quit signal goes to `posted` only. Every notify should happen after unlocking, so the woken thread can take the mutex straight away. I would rather not switch to pure spinning or to a polling wait in `Run`. Spinning burns a core forever, and polling adds latency. Instead, after each call the worker stays awake briefly in `StayAwake`, yielding for a short bound (200 microseconds) and watching `has_call`. That covers the attach→start→detach burst and costs almost nothing when no further call comes.

Because `StayAwake` reads `has_call` without the lock, it has to become a `std::atomic<bool>`. `Run` stores it with release ordering after writing `call` and `late`, and the spin loads it with acquire. The worker still takes the mutex before reading `call`, so the mutex is what actually orders the data. The worker also needs a `sleeping` flag, set under the lock before it waits on `posted`. `Run` reads that flag under the lock and notifies only if the worker is really asleep. That skips a useless syscall when the worker is spinning. There is no lost-wakeup risk, because the wait predicate rechecks `has_call` under the lock after `sleeping` is set. The spin also has to end on `has_call` alone; a `quit` during the spin is handled by the locked wait that follows. `Serve` should take the lock fresh on each iteration, not hold it across the spin.

`Run` has to drop the lock to notify and then take it again before waiting on `finished`. That is fine, because `done` was cleared while the lock was still held, so a fast completion is still seen by the predicate. The timeout and abandon path stays as it is.

Tests should cover the following. Back-to-back calls all complete, with their results and errors delivered. A timeout still sets `abandoned` and runs `late`. Destroying the worker while it is spinning or sleeping ends the thread cleanly. And a call posted during the stay-awake window runs without waiting for a notify.